The pupil data sheet has three irritations. Its window is meant to keep a fixed border. Today, though, it follows its contents, so its size can change while the sheet is in use. On the pupil page, Tab reaches the "@" mail button before the E-Mail field it belongs to. After picking text modules for the notes, the sheet window may not get focus back, so typing and function keys do not reach it. The sheet should keep one stable size, tab in reading order, and be active again after the module picker.

The constructor sets QLayout::SetFixedSize on the main layout. That constraint holds the window at the layout's current size hint, and it does so again every time a child's hint changes. A page that grows or shrinks, or a combo box that gains an entry, can therefore make the whole dialog jump. The intent is a fixed border at the size the pages need once they are built. So I drop the constraint and call setFixedSize(sizeHint()) at the very end of the constructor. By then loadClassItems, the read-only handling and recordShown have run, and the hint reflects the filled sheet. Fixing the size any earlier could measure a half-filled sheet.

On the E-Mail row, the line edit is created inside the addRow argument list, after btEMail already exists. The default focus chain follows creation order, so Tab lands on the button first. I create the edit, edEMail, into a local before the button and pass it to addRow. The row's look is unchanged, and the tab order now runs field, then button.

In insertTextModules, PickModules opens its own window. When it closes, setting focus on the notes editor alone is not enough if the sheet is no longer the active window; key events then go elsewhere. I call activateWindow() before reNotizen->textEdit()->setFocus(). The tests should now press keys through the focused widget instead of sending them straight to the sheet. One check should confirm that a focus widget exists at all. Adding a new class with F9 and cancelling with F4 should keep the new class in the list. Deleting should ask first and then show the new current pupil, both in the edit and in the caption. I also want the rich text editor to refresh its format display when content is loaded, since the edit only signals changes of format.